The test of leftovers at the lock location runs redundant cases. Since the game never reads a lock file's contents, an empty file, a file with other text, and one naming another host prove no more than a dead copy's file does. The test should drop these overlapping cases, and its comment should say why one file case covers any content.

Right now onlyARunningCopyBlocksAStart_data feeds shell commands that leave things at Kovelith.lock in the player's runtime directory. Four of the rows are plain files. The first is empty, the second holds "not a lock", the third is a dead copy's pid, name and hostname, and the fourth names a pid 1 on "elsewhere". All of them expect locked to be true. The lock logic doesn't look at a file's content, so the four rows test the same path. They only make it seem that content is checked. I'm keeping the dead copy's row because it is the realistic leftover after a crash, and I'm dropping the other three.

The comment above the data function should record why one file row is enough: the content is never read. That way nobody adds the rows back later. I'm leaving the directory, FIFO and /dev/zero link rows unchanged, because they really are different kinds of file. The test body is also unchanged. It still has to check that the game starts, deals a different first board, and keeps a second copy out silently. If the lock code ever does start parsing content, these cases will need to come back.